Loading a grid file, or building a field in memory, currently accepts any width, height and depth. The header stores these dimensions in 16 bits, so a value that is too large or negative cannot be held correctly and leads to a broken field. Such dimensions should be refused, both when loading a file and when building a field from nodes, rather than silently producing a bad field.

Right now FlowField has a private Reset that clears state before loading, and FromNodes only promises that nodes.size() equals width * height * depth. Nothing limits the dimensions themselves. Because the header keeps width, height and depth in 16 bits, a dimension above the signed 16-bit maximum of 32767 cannot be represented. A negative one makes no sense. The fix is to give the limit a name, kMaxDimension, and check it in one place. I am also naming the 40-byte header length, kGridHeaderBytes, rather than leaving a bare number in the loader. I plan to replace Reset with SetHeader(const GridHeader&), so that applying a header is the single point where the dimensions are taken in. Load and FromNodes can then share that path. The alternative is a separate check in each caller, which could drift apart.

For FromNodes, an out-of-range dimension or a size mismatch should produce an empty field. Load should fail and report the problem through its error string. The implementation file, and probably the header-parsing code, still need updating. Tests should cover 0 and 32767 being accepted, 32768 and -1 being refused, and the empty result from FromNodes.